The stand-alone host's data access now answers a failed query or statement by logging the SQL and returning nothing, instead of throwing. The recordset tests still expect the plug-in's own "；原因：" message, which that host no longer triggers. They should accept the host's log entry, and still prove that the plug-in's guard catches and logs a host that throws, so that both kinds of host stay covered.

Today AFailedQueryIsNothingAndIsLogged counts exactly one log line containing "SELECT * FROM MAP_V_EN_OCABLE；原因：". That line comes from mPubFun::openRecordset's guard, which only fires when the data access throws. With the fake host's data access refusing quietly, the nullptr result still holds. The message, though, is now the host's and only contains the SQL. So I loosen that count to the bare statement. The guard then loses its only test, so I add a second case to the same test. I make a fake::ScriptedDataAccess whose failure is "no such table: MAP_V_EN_MW_Seg" and install it through mPubVar::gobjDataAccess.set. I then expect nullptr and exactly one "select * from MAP_V_EN_MW_Seg；原因：" entry. The different table names keep the two counts from overlapping.

In AQueryFailingAfterSomeRowsGivesNothing, the empty result stays firm, but the failing abs( statement may now be logged both by the host and by the plug-in's handling. Exactly one entry is no longer something I want to pin, so it becomes at least one. The drawing-failures test needs the same loosening to "FROM MAP_V_EN_OCABLE". RuleStore can no longer rely on a throw either. It has to check the execute status and a null recordset itself so that a save still rolls back. Whether other callers of executeSql depend on exceptions probably still needs a look.